The scrub, which reads every file of a tree once and checks it against the catalogue, can only be run from the command-line checker today. Someone who uses the window has no way to start it on the folder they are looking at, and so no way to see whether the drive has quietly damaged files they never probe. They should be able to start a read-only scrub of the shown folder from the window. It should not block the window, should show progress and the failures it finds as it goes, and should end with the same summary the terminal gives. It should also be stoppable, and it must never run alongside a probe run.

At present the window knows only runs. The Start button calls run_control_.Start_Click, a live timer samples the record every half second, and the context menu holds one entry, which shows the report. Reading a whole tree against the catalogue is done only in the terminal tool. There, Terminal_Scrub formats the progress line itself and Run_Scrub writes the summary sentence out by hand. If the window is to show the same figures and the same verdict, that wording has to live in one shared place. I am moving the progress line and the summary into a scrub_text unit, with Scrub_Progress_Text, Scrub_Summary_Text and Scrub_Verdict_Text, and the terminal tool will call them too.

The scrub can take a long time, and a stalled drive can hold a single read for minutes. So it cannot run on the window's thread. It also cannot be nested in event runs the way a probe run is. I am wrapping it in a Scrub_Session that owns the worker thread and lets it go rather than joining it. The window then asks Take_News on a 250 ms timer and gets any new failures, the latest progress, the drive-fault count, and, once it is over, the result and any catalogue problem. Polling keeps every Qt call on the GUI thread, and no listener is needed that would reach back into the widgets. The scrub reads through navigator_files_, the folder Result_Dir shows, and the default catalogue folder. It always reads the whole tree, because Recurse_Check is a setting for runs. It also skips files verified in the last 24 hours, which matches the terminal's wording.

It is started from a new action in the context menu, "Check every file once (read only)". The action is also added to the widget so that a key shortcut can work later. While a scrub is under way, the Start button becomes "S&top", and Start_Clicked only calls Stop. A run and a scrub reading the same drive would spoil each other's timings, so Scrub_Clicked refuses to start during a run or with an empty root. The action is disabled while Start clicks are being handled, and it is enabled again only once the nesting count is back to zero. closeEvent stops any scrub, and the thread is let go.

A failure stays on the status line for at least three seconds, coloured as an error for drive faults and as a warning for anything else, before the figures take its place again. Before the listing is done, elapsed time is zero and there are no totals to show, so only the "Listing the files of" text is up. At the end, cannot_check wins and is shown in the error colour. Otherwise the summary goes on the line, and if it does not fit, the reading part is shortened and the verdict is always kept whole. Any catalogue problem is added to the verdict. The tooltip holds the full summary, the first ten failures, and "and N more" when faults plus not-checked files number more than that, since the window keeps no report of a scrub. The tone is error when there are drive faults, warning for files not checked or a catalogue problem, and plain otherwise.

Outside this file, the header needs the new members and slots. The shared test helpers move: Each_Event_Run goes into the form test fixture, and Change_Silently goes into a support file. The test that counts the context menu's entries now expects two.

Tests should check that a scrub of a small tree ends with the summary on the line and Start restored, that Stop during a scrub ends it as stopped, and that a silently changed byte shows as a fault in the error tone. They should also check that the action is disabled during a run, and that closing the window mid-scrub returns promptly.